Meter, PM and SigGen each repeat the same load, save and print code for their definition files. Each one remembers the file name and resets the link terminator by hand. The definition windows also forward these calls one by one. These copies can drift apart and make every driver harder to keep consistent. One shared behaviour is wanted instead.

Today Meter::LoadFile sets fileName_ first and calls LoadDefinition<MeterDef>. It then pushes def_.Eos into link_ whether or not the load worked. SaveFile records fileName_ only after SaveDefinition succeeds. PrintSetup passes host_ and fileName_ into PrintDefinition. PM and SigGen hold near-identical copies, and frmMeter and frmPMeter override FileName, LoadFile, SaveFile and PrintSetup just to forward them. I move host_, link_ and the file name into a shared base class, DefinedInstrument, that all three drivers use. SigGen derives from it directly. PM probably gets it through MeasuringInstrument, and Meter probably does too, which still needs a look. The load, save and print operations become protected helpers on that base, and the three entry points become virtual there, so the windows can call the driver instead of forwarding.

The ordering has to stay exactly as it is. On load, the file is named even when loading fails, and the terminator is always refreshed. On save, the file is named only once it is written. Meter's body then shrinks to one call per operation. Tests should check three things: the file name is set after a failed load, it is unchanged after a failed save, and the link's EOS matches def_.Eos after any load.